Reading the "cpu MHz" clock from cpuinfo, and rounding it, currently relies on the library's floating-point parsing and lround. That pulls the maths library into every program start. The clock should still be read exactly, rounded halves up to whole megahertz, and malformed values ignored.

Today ParseCpuInfo hands the "cpu MHz" value to std::from_chars for a double. It keeps the result only if it is finite and strictly between 0 and 1e6. DescribeProcessor then rounds the largest entry with std::lround. Both calls drag the maths library in at start-up. I'll read the clock by hand instead, reusing LeadingNumber. The whole part may have at most nine digits. An optional dot must be followed by one to nine digits. Anything else yields 0, which the existing range check already discards. Rounding becomes mhz + 0.5 truncated. That is exact here because the value is positive and below 10^6. Other files are dropping llround and to_chars for the same reason.

The test should pin down the rounding cases: 2445.006 gives 2445, 2994.500 gives 2995, 2994.499999999 gives 2994, and plain 3000 gives 3000. It should also check that junk counts as no speed: an empty string, a lone dot, a trailing dot, a leading dot, a sign, an exponent, two dots, letters, a whole part that is too long, a value at or above 10^6, and a fraction longer than nine digits.